The batch metadata window is hard to trust for real work. Before a run it only asks a bare question. There is no way to see beforehand what a run would change in the checked files without writing to them. Empty value boxes cannot be told to leave the files' current entries alone. Once a run ends, nothing says how many files succeeded, failed or could not be opened. Files passed on the command line, or handed over by a second start, are not taken in. Some texts and Qt's own dialog buttons do not follow the chosen language. All of this should work in both languages.

Today the main window's header declares the toolbar actions, the file list, the getting-started and processing panels, the four value boxes and a batch run. The run is driven by jobWatcher_, a cursor, and the running_, stopAfterCurrent_ and closeAfterRun_ flags. The window hooks cover asking, locating and the per-file job. Nothing in them shows a dry run. Nothing records how a run ended, and there is no status line. The only way to add files is the add action, the file dialog or a drop.

For the preview I want a Preview action, with a ShowPreview hook in TWindowHooks so tests can capture the result instead of opening a dialog. By default the hook opens a modal TFrmPreview with the current language. The files are read off the user-interface thread through a QFutureWatcher<TPreview>, and PreviewDone emits a new PreviewFinished signal. I could run the preview through the existing job machinery, but that machinery writes files and advances a cursor. A separate watcher keeps the two apart. previewing_ and IsPreviewing let command states block a run while a preview is going on. Cancellation uses a shared atomic flag, previewCancel_, held in a shared_ptr so the worker can keep it alive. The destructor sets it, disconnects the watcher and waits, so the preview stops after the file it is reading and no result arrives on a dead window.

Keeping empty boxes is a new QCheckBox named CBKeepEmpty, backed by state_.KeepEmptyEntries, which is probably persisted. FormCreate sets the box from it. For the question before a run I need BoxTexts to name which entries get emptied. runValues_ captures the confirmed values so the whole run uses them even if the user edits the boxes mid-run. runSerial_ counts runs, so a close or other answer given as one run ends is not applied to the next.

For the summary, the run counts failures in runFailed_ and runOpenFailed_. At the end it stores the counts in lastRun_ as complete, failed, open failed and not processed. ShowRunSummary fills a result group, GBResult, with LabRunSummary and LabRunHint inside the processing area (ImgProcess). The same outcome also goes to a status-bar LabStatus, so it stays readable after the panel changes. RunSummaryShown and StatusText expose both for tests. UpdateRunSummaryTexts re-renders them when the language switches.

For files from outside, AddOutsideFiles takes absolute paths as bytes. If a run is going on, they wait in pendingFiles_ and are added once it ends, so the list never changes under the cursor. The entry point that forwards command-line and second-instance paths still needs a look. Texts no language file holds, the preview action and the row statuses, are set in RetranslateOwnTexts. Qt's own strings come from a QTranslator that ApplyQtTranslation installs only for Chinese and removes otherwise. qtTranslatorInstalled_ tracks that state so it is never removed twice. The update action is also hidden when neither product page address is set.

Tests should pin several things down: the run question in both locales, with file counts and the emptied entries, and the default button; the keep-empty option, so empty boxes leave file entries intact; preview output, with file bytes unchanged; the summary and its retranslation; a close answered after the run ended; and outside files deferred until the run finishes. Adding many files should also leave the window responsive.